The main window class carries the View menu's Place… and Clock Time feature itself: the chosen place, whether clock time is shown, the remembered setting and the redraws all live as window members, beside the menus, zoom and tabs. That makes the window hard to follow and ties the place logic to the whole window. The place and clock time should be kept by a separate object that the window owns and the tests can reach. Behaviour must stay exactly as it is: choosing, cancelling, remembering and failing to restore a place, and toggling Clock Time.

Right now the window answers CurrentPlace(), ClockTimeShown() and SetPlace() directly, and ViewPlace_Action lives on CorvanelWindow. That action pauses the player, opens a PlaceDialog over the window with SystemPlaces() and the window's own place_, and the file also has a RedrawClocks helper that takes a CorvanelWindow and asks every tab flagged ClockTime to redraw its canvas. The window header includes places.h only to hold that optional place. So the place feature depends on the whole window type, even though it needs only a main window to parent dialogs and a status bar, a way to request redraws, and a menu to register its items in.

I am moving that code into its own class whose constructor takes a QMainWindow&, a TabHost& and a MenuCommands&. The TabHost is already the narrow interface the tabs use to reach the window, so redraw requests can go through it. MenuCommands is where the window's commands are now registered, so the controller can register View Place and View Clock Time itself, where it is built. The window keeps only ownership of the controller and an accessor for it, and the header can drop places.h and functional.

I could keep thin forwarding methods on the window so the tests and other callers would not change. I'd rather not. They would keep the window's surface as wide as before and hide where the state actually lives. The tests would then keep talking to the window about something it no longer owns. So the tests call PlaceControl().CurrentPlace(), PlaceControl().ClockTimeShown() and PlaceControl().SetPlace() instead, and they include the controller's header. What stays on the window is RunMenuHandler, because the tests toggle Clock Time by the item's name just as choosing the item does. That path has to keep reaching the controller's handler through the shared command registry.

The cases the tests already cover must keep holding. Clock Time has to stay disabled with no place, and running ViewClockTime then has to show nothing. A cancelled dialog leaves the place unset and the latitude bar at 270. An unmatched town keeps the dialog open, reports "No place matches Muenchen", and remembers nothing. Choosing New York sets every latitude bar, remembers the place, and announces it once the window is back. A remembered Sydney is restored at the next start with solar time still showing, and no status bar appears. A remembered place that can't be read shows its problem in the status bar and leaves the place unset. Clock time must follow a place that is set directly, both for solar noon and for skipped hours.

One more thing to watch is ordering. The controller pauses play when the dialog opens, and the play controller is a separate object. So I still need to check how the controller reaches Pause without going back through the window. Also, restoring the remembered place at startup must happen after the latitude bars exist. Otherwise the Sydney test would see the default value instead of 112.

For tests, the existing place and clock time tests are the spec. I only retarget them at the controller, and they should pass unchanged in meaning. The menu bar tests that check every registered command appears exactly once should also catch a registration that is lost or doubled in the move. That matters most for ViewPlace and ViewClockTime, which are now registered by the controller rather than the window.